CToolBar::SetButtonStyle does nothing today. GetButtonStyle only guesses separator or plain button from the stored id, so a style change such as making a button a check button or a dropdown is never applied or reported. Button styles should be settable per button and readable back from the toolbar control.

The toolbar window procedure answers TB_GETSTATE by command id and TB_GETITEMRECT by index. It has no way to hand back a whole button or to change one after it is added. So the CToolBar wrapper cannot store a style, and its getter falls back to deriving BTNS_SEP or BTNS_BUTTON from m_ids. I want ToolbarProc to handle two more messages. TB_GETBUTTON takes an index, checks it against count the same way TB_GETITEMRECT does, and copies the stored TBBUTTON out. TB_SETBUTTONINFO looks up the button with byId, like TB_GETSTATE. It writes fsState and/or fsStyle according to dwMask and repaints, because the style changes how the button draws.

A null lParam, an index that is negative or at least count, or an unknown id returns FALSE. The header needs the message ids, the TBIF_ flags and TBBUTTONINFO. The wrapper then sends these messages and skips separators. Tests should cover setting a style and reading it back through GetButtonStyle, the FALSE returns, and a mask that carries only TBIF_STYLE leaving fsState unchanged.